The UI testing driver has its own private code for grabbing what a window shows on screen. That code reads the window's screen pixels and saves them as a BMP test artefact. It lives inline in the driver header, so any other test that wants a window screenshot has to copy it or include the whole driver. I want this capture logic to exist in one place that any Windows test can include. The driver keeps using it under the same names, and pixel reads and saved bitmaps behave exactly as they do today.

Right now the driver header defines three inline helpers next to CRemoteBuffer. TopDownHeader builds a 32-bit BI_RGB BITMAPINFOHEADER with a negative height, so rows run top-down. ScreenPixels takes the window's screen rectangle from GetWindowRect. It BitBlts that area of the screen DC into a compatible bitmap, reads it back with GetDIBits, and masks every pixel to 0x00FFFFFF. SaveWindowBitmap writes a BITMAPFILEHEADER, the info header and those pixels to a file, and returns whether every WriteFile succeeded. None of this is driver-specific. It only needs an HWND, yet it is tied to a file that also pulls in ToolRunner, TranslatableControl and the remote-buffer machinery.

The plan is to move these helpers into a shared tests header, tests/WindowScreenshot_win.h, under a test namespace. The driver then includes that header and brings the two functions it calls into scope with using test::SaveWindowBitmap and using test::ScreenPixels. That way CMainWindowDriver and anything else in this namespace keep calling them unqualified, and I don't have to touch each call site. I could instead qualify every call, or leave a thin forwarding wrapper in the driver. The using declarations are smaller and keep the names identical. TopDownHeader is only used by the two public helpers, so it needs no using declaration here. If some other code reached it through this namespace, that still needs a check.

The moved code must keep its exact behaviour. That means the same top-down orientation, the same 0x00FFFFFF mask, the same 0x4D42 file signature and offsets, and the same early false return when CreateFileW fails. Width and height still come from GetWindowRect, so a minimized or off-screen window gives whatever the screen shows there, just as before. The new header must include the Windows headers it needs, along with vector and string, rather than relying on the driver's include order. It needs include guards or pragma once too. The functions stay inline to avoid duplicate symbols when more than one test includes the header.

Tests that already depend on the driver's screenshots should still compile and pass unchanged. A focused test of the shared header would pin down the key points. It should show a window with a known solid colour and check that ScreenPixels returns width×height entries with the top byte cleared and the expected colour. It should also save a bitmap and confirm the file is a valid top-down 32-bit BMP of the right size.